When a user ends a launched child process, only that one process is killed. Anything it started keeps running, for example a grandchild that an emulator or tool spawned. Those leftovers can hold the output pipe and go on running unattended. Ending a run should stop the child and everything it started, and the output captured so far should still be kept.

Today Start creates the child with CreateProcessA, closes the thread handle right away and keeps only the process handle. Terminate calls TerminateProcess on that handle, so descendants are never touched. They survive, and they may still hold the write end of the pipe. I want a job object that owns the child. Terminating the job then ends the whole tree. To make sure nothing the child starts escapes the job, I'll create it with CREATE_SUSPENDED. I'll hold the thread in a UniqueHandle rather than closing it, assign the process to the job, and then ResumeThread. Walking the process list for descendants by hand would race with new processes, and a job avoids that.

There is an edge case: some systems refuse to assign a process that is already in another job. If CreateJobObjectA fails or assignment fails, I close m_job and Terminate falls back to TerminateProcess on the child alone. The header needs an m_job member. A test should run a child that starts a grandchild and prints both ids. It then requests an end and checks three things: the outcome is marked endedByUser, the output is still in the pane, and both processes actually exit.